The localization key array lives in the global script but belongs to the engine, not to any scene. Today it is treated like scene state by the exemption check, and on world teardown the localization object still points into the global script while the runtime is destroyed. Both should be fixed.

attachLocalization looks up the variable "Localization_keys[]" in the global script with findVariable and hands its array to localization_.attachKeyArray. The variable is otherwise an ordinary HoVariable, so exemptionCheck is probably left at its default and the key array gets judged as scene-owned state. It is engine data and should not be. I will clear exemptionCheck on that one variable right after the lookup. I don't want to special-case the name inside the check itself. The null guard matters because the lookup can fail, and in that case attachKeyArray already receives nullptr.

In ~HoWorld, scenes_ and pools_ are released and then runtime_.reset() drops the global script. localization_ keeps raw pointers to that script and its array until it is destroyed itself. So I will detach it with attachKeyArray(nullptr, nullptr) before runtime_ is reset, which follows the existing ordering comment there. A test should create and destroy a world with localization attached and check that nothing touches freed memory. It should also confirm that the keys variable no longer trips the exemption check.